Several source files each define their own private little-endian read and write helpers. There are Le16, Le32 and Le64 in the texture decoders and image header reader, GetLe32 and PutLe32 in the Discord IPC code, and ReadLe16, ReadLe32, AppendLe16 and AppendLe32 in the zip code. They do the same work with small differences in casting. The aim is one shared set of byte-order helpers that every file uses, so the behaviour is the same everywhere and the duplicates go away.

Right now the PVRTC decoder has its own file-local Le32. It ORs p[0], p[1] << 8 and p[2] << 16 as ints and casts only p[3] to uint32_t before shifting it by 24. The DXT/ATC decoders and the BMP/GIF header reader define Le16 and Le32 in their own ways. The zip reader and zip writer expose ReadLe16, ReadLe32, AppendLe16 and AppendLe32 at namespace scope. These are probably declared in some header too, and that needs a look so that the shared header does not collide with them. The Discord pipe code has its own GetLe32 and PutLe32. I plan a single platform/little_endian.h with ReadLe16, ReadLe32, ReadLe64, AppendLe16 and AppendLe32. That keeps the names the zip code already uses, so its callers stay valid. Then each file includes that header, drops its private copy and calls the shared functions.

The results should not change. ReadLe16 returns uint16_t where some local Le16 functions returned uint32_t. The values are the same, and they are assigned into uint32_t or int64_t or passed to Rgb565, so that should be fine. I still need to check any declaration that conflicts with ReadLe16 returning uint16_t. Tests should fix the byte order for each width, including bytes with the top bit set, such as 0xFF in the high byte. The existing BMP, zip and PVRTC tests should keep passing as they are.